Late-move pruning calls the costly slider_still_attacks_targets check for every quiet bishop, rook and queen move, even when that check cannot find anything to keep the move for. Most late slider moves fall in this group, so search time goes to work that changes nothing. Pruning decisions must stay exactly as they are; only the time spent on this path should drop.

In late_move_pruned, a bishop or rook move is kept when new_line_attack finds a new line onto an enemy heavy piece, or when slider_still_attacks_targets reports an attack on the zone targets. A queen move is kept only on the second check. I read slider_still_attacks_targets as looking for zone targets that the piece reaches from `to` but did not already reach from `from`. A target can only be new if it sits on a ray through the destination, is not on a ray through the origin, and is not the origin square. If no such target exists, the call has nothing to find, and we pay its cost for nothing.

So I'll add a cheap mask test, new_line_targets, built from the same ray tables that new_line_attack uses. It runs first and guards the expensive call with a short circuit. For the queen, a target can lie on either kind of line, so I OR the rook-ray and bishop-ray tests together. Each test removes only its own origin ray, which is conservative and never skips a real case. I still need to confirm that slider_still_attacks_targets never keeps a move for a target outside that mask. Otherwise pruning decisions would change. A test should compare the pruned/kept result with and without the guard over many positions and expect identical results.